When the camera is switched while the flash state is "stopping run" and a run is active, the run stop that the switch issues can be treated as the run's genuine end. The switch should instead be recognised as the cause of that stop from the start.

Today camSwitchPost clears m_forceSessionStop, checks whether flashState is flashStateStoppingRun while m_host.runActive() is true, and if so calls m_host.stopRun(). Only after that call does it set m_forceSessionStop to true. If stopRun reports the run ending straight away, for example through a callback that consults m_forceSessionStop, that handler still sees false. It then probably treats the stop as a normal end of the run instead of one forced by the camera switch. I still need to look at the host and the run-ended handling to confirm that stopRun can re-enter like this.

The fix is to set the flag before the stop. I compute it from the same condition and assign it on every call, so it still goes back to false when the condition does not hold. Then I call stopRun only when the flag is set. I would rather not add a separate guard or reorder the callback side, because setting the flag early keeps the intent in one place. A test should use a host whose stopRun synchronously calls the run-ended path. It should check that this path sees the forced-stop flag set. It should also check that the flag is false, and stopRun is not called, when no run is active or the flash state is different.